The test helpers can only register named players over a raw connection. Tests also need to register an anonymous player, the kind that hears no broadcasts, so they can check how the host and member routing treat it. For example, texts addressed to it are dropped rather than queued.

Right now Registration builds a register packet by calling EncodePlayerRecord with the empty flag always false and the given name, then sets the length to kPlayerRecordSize. RegisterOver sends that packet and reads back the assigned id. There is no way for a test to ask for an anonymous registration, yet the routing code treats anonymous players specially. DeliverMessages appends texts only when nameEmpty is 0, so texts for the anonymous player are dropped.

I will overload the meaning of the existing name parameter rather than add a new flag argument. A null name means anonymous. The empty flag becomes name == nullptr, and an empty string goes to the encoder so it never sees null. That keeps every existing call site unchanged. The comments on both helpers need to say what null means. A test should pin down that an anonymous registration still gets an id back through RegisterOver. It should also check that a text aimed at that player is not delivered.